Three gaps in the library's C interface. A triggered collection waits forever when the trigger never comes, so callers cannot give up on a dead line. There is no way to save a stream's samples to a file that other tools can read while it grows and still read after a crash. Drawing a long trace means writing your own min/max reduction, which is easy to get wrong on NaNs and signed zeros. Callers want triggered collections with a time limit, HDF5 recordings they can write, read, inspect and repair, and a reliable min/max folding helper, plus clear error codes for file failures.

Today the header offers zv_get_raw_data_triggered and zv_get_raw_data_per_trigger, which block until the trigger arrives or the interrupt check stops them. A stream's samples leave the library only through reads, and nothing persists them. The error enum ends with ZV_ERROR_INTERNAL at 58. The gap struct's comment says `lost` samples are missing "before stream position index", which does not say whether index is the first missing position or the first sample after the gap.

For timeouts I am adding variants with a timeout_ms argument instead of changing the two existing signatures, which would break every caller. The old functions become thin wrappers that pass -1, meaning no limit. The limit counts from the collection's start, or from the end of the previous burst, so a slow but steady trigger on a per-trigger collection is not cut off. When the limit passes, the call returns ZV_ERROR_TIMEOUT with the message "timed out waiting for the trigger", and the bursts already completed stay in the buffer. The record the trigger sink uses needs a timeout and a timed-out flag, and collect_bursts turns that flag into the error.

Recordings are the big part. HDF5 in single-writer/multiple-reader mode means other processes can read the file while it grows, and a killed writer leaves every sample up to its last flush, so the writer flushes every 0.5 s. A file in that mode trips tools that do not use it. The repair call does what `h5clear -s --increment` does, because plain `-s` would cut the file short. The writer takes zv_block exactly as a stream read gives it and turns positions into stored indices, since a gap leaves no room in the dataset. It keeps the last 4 MiB of disk free. Once a write fails it closes cleanly where it can and refuses later calls, so a full disk never leaves a corrupt file. A file another writer is writing is never overwritten, even with overwrite true. The reader reports whether the file is closed, being written or left unclosed. It exposes the raw attributes as well as the parsed info, and computes power in float32 the same way a float32 stream does, switching calibration pairs after a "highgain" change when the calibration follows the gain.

File failures need their own codes: ZV_ERROR_FILE, ZV_ERROR_FILE_EXISTS and ZV_ERROR_NOT_RECORDING. Putting them before ZV_ERROR_INTERNAL keeps "internal" last but moves it from 58 to 61, so any caller that hard-codes 58 needs a look. I am also rewording the gap comment: the missing samples start at index, and the sample after the gap has position index + lost. The recording's gap table, by contrast, is in stored indices, so there `lost` samples are missing before stored sample `index`.

The envelope functions touch no device and are safe from any thread. Sample i goes to column floor(i * columns / n), so a single-sample spike always shows up in its column. With more columns than samples, an empty column repeats the sample before it, which draws as steps. Comparing in total order puts -0.0 below +0.0 and reports any NaN as both minimum and maximum, positive when both signs appear. This is what makes the AVX2 path and the scalar path give identical bits. An n or columns of 0, or a null array, returns 48.

Tests should pin down the following. The every-function program, which now takes a directory for its recordings, calls each new entry point. With port S low, both timeout variants on S_HIGH return ZV_ERROR_TIMEOUT, the triggered one with the exact message, and the S_LOW variants succeed. A raw stream and a float stream each go into a recording and read back. The allocation-failure test covers the writer, the reader, the timeout variant and zv_power_unit_exponent rejecting "kW" with 48. The export check should confirm that no declaration is left uncalled. Envelope tests should compare the vector path against the scalar path on NaNs, signed zeros and columns greater than n.